The rule for when a settings page is empty for a unit's firmware generation, meaning it shows "В прошивке этого устройства таких настроек нет." instead of its content, is written inline in one loop. That note text is also private to the page code. Other code that needs to make the same call or show the same wording cannot reuse either, so the behaviour can drift.

Right now ShowGenerationOnPages walks the page table and, for rows with ByGeneration set, calls SetContentVisible(row.ReadIn(Generation)). The idea of "this page has nothing for this generation" exists only as that expression. The note text is an anonymous-namespace constant in the page's source file. I want TPageInfo to answer the question itself, as ByGeneration && !ReadIn(Generation). Folding ByGeneration into the check means a row that does not vary by generation is never reported empty, so a caller that skips the filter cannot hide a page by mistake. In this loop the rows are already filtered on ByGeneration, so passing !EmptyIn gives the same visibility as before. Like the old code, it ignores WrittenIn: a page that is only written in a generation still counts as empty.

I also move the note text into the page header as an inline constexpr, so other code can show the same wording, and the label is built from it. The formInOut constructor loses its SetShowHint(true) calls on the generated box and code edits. That needs a check that no hint is still expected there. A test should pin three things. First, for each generation, a ByGeneration row is empty exactly when it is not read. Second, non-ByGeneration rows are never empty. Third, page visibility per generation is unchanged.